When a serial port can't be opened because permission is denied, the message always tells the user to run "sudo adduser $USER dialout". That is wrong on systems where the device belongs to another group, and it is useless for users without sudo. The hint should name the real user and the group that actually owns the device. It should also give a form that can be run as root directly as well as one that uses sudo.

Today `describe` handles `Cause::PermissionDenied` with a fixed sentence. It hard-codes the Debian hint "sudo adduser $USER dialout" and fills in only the port label and the device path. Many distributions give serial nodes a different group (uucp, for example), so the advice can be wrong. Also, "$USER" is left for the shell to expand, which fails if the text is pasted into a root shell. I'll look up the device's group with `stat` plus `getgrgid`, and the current user with `getpwuid(getuid())`. From those I build an "adduser <user> <group>" command. The message offers it as-is for a root shell and again with a "sudo " prefix. The device path goes through `QFile::encodeName` before `stat`.

For edge cases: if `stat` fails, for instance because the node vanished, I fall back to "dialout". If the user lookup fails, I fall back to "$USER". Names are decoded with `fromLocal8Bit`. The new headers are POSIX-only, so it is worth checking whether this file is built on non-Unix targets. A test should check that the permission message contains the same command twice and names the device's owning group.